The Win32 and Qt operator panels each work out the port-tile layout on their own. Each decides rows of at most four, the column count, and whether steps fit (only in up to two rows, and never when folded). Each also builds the "Port N" names, the "N passed, M failed" counts and the "asks for MAC address" badge text in its own way. These copies can drift apart. Both front ends should follow one shared rule for grid shape, step visibility and tile texts.

Right now the Win32 PortTiles class stores `rows_` and derives `columns()` from it. `make` computes the rows with its own `kMaxColumns`, formats names and counts with snprintf, and keeps the badge text as the class constant `kAsks`. `steps_shown()` combines a `steps_shown_` flag with `rows_ <= 2`. The Qt OperatorPanel repeats the `(count + 3) / 4` arithmetic and the two-row check in `set_compact`. The cause of the problem is duplicated presentation logic, with nothing making the two front ends agree.

I'll move the grid shape, the step rule, the port name, the counts line and the badge text into the shared present layer, and have both front ends call it. I could just fix up the copies, but that keeps two sources of truth. In the header I'll hold a `present::TileGrid` instead of `rows_`, and `rows()` and `columns()` will read from it. I'll also swap the inverted `set_steps_shown(!compact)` for `set_folded(compact)`, so the class stores what the caller actually knows and the shared rule decides. That means OperatorPanel::set_compact on Win32 has to call the new setter. With an empty tile set the grid should probably stay at zero rows, which keeps `height()` and `fit_to` guarded as before.

The test should stop hard-coding rows and columns. It should compare against the shared grid for 2, 5, 8, 9 and 16 ports and check that steps show unfolded only up to 8 ports. It should also check that folding always hides the steps. The existing check that a one-port `make` does nothing stays in place.